The menu commands that convert between the ladder diagram and the instruction list, ladder-to-list (mnuL2I) and list-to-ladder (mnuII2L), only show a "not available" notice today. Users who draw a ladder cannot get the instruction list from it, and users who type a list cannot see it as a ladder. Both conversions should work, and after a ladder-to-list conversion the instruction window should open showing the result.

Right now addLadderCommands registers mnuL2I in the same loop as the other unfinished ladder items, so it just calls notAvailable. In addInstrCommands, mnuII2L is wired to notAvailable as well. The ladder compiler and drawer live in the ladder module, so I include LadderCompiler.h and LadderDrawer.h. Then I pull mnuL2I out of the loop and give both commands real handlers. Converting list to ladder first calls m_instr->commitEdits(), so a row still being typed becomes part of the program. Then it calls drawLadder over the grid and fires notifyGridChanged. Converting ladder to list calls compileLadder on the grid and the program and fires notifyStepsChanged. After that it shows the instruction window and calls editor().vscChange() so the view refreshes.

There is an edge case in the ladder-to-list direction. The compiled list replaces the whole program, so I do not commit a pending edit there. I drop it on purpose and say so in a comment. Stale steps beyond the compiled ones must end up empty. The test should draw a known program and put an unrelated step at index 5. It should hide the instruction window, then click the toolbar's mnuLCnv button, which probably routes to this command. Then it checks steps 0 and 1, that step 5 is empty, that the window is shown, and that the mnuIView check follows. A second test should run mnuII2L and expect a non-clear grid and a modified project. It should then check that mnuLClear empties the grid again.